In the Excel reference-links test, the two statements that run the helper Python script are each one very long line. One does the strip step and one does the compare step, and both go past the project's usual line-length limit. Wrap them so the test reads and diffs cleanly and stays consistent with the formatting rules, with no change in behaviour.

Right now the test EngineWritesWhatExcelWrote builds a shell command for each step. It concatenates "/usr/bin/python3 ", kScript, the subcommand ("strip" or "compare"), kReferenceDir and dir.path().string(), then passes the result to run(). It binds the returned pair with a structured binding, all on one line. Both lines run well past a typical column limit, probably because a formatter was not applied when they were written. The fix is purely cosmetic.

I'll break each line after the equals sign and put the run(...) call on the next line, indented. That is the same style a clang-format-like tool would produce, so a later format pass won't churn it. The other option is to pull the command into a named local variable. I'd rather not, because it adds identifiers for no real gain and strays from the formatter's output. The strings, the argument order and the assertions on stripStatus, compareStatus and report must stay exactly as they are. No new test is needed; the existing test passing unchanged is the check.